Getting the definition of a registered task reads the whole stored document up front, even when the caller only looks at the triggers. That is wasted work when listing or inspecting many tasks. The triggers should be ready at once, and the other parts (registration info, settings, principal, data, actions) should be read only when first used. This must not change any result. Whatever order the parts are used in, the definition's XML must equal the stored XML, escaped text must survive, and a trigger object taken early must keep editing the same definition.

Today the `Gen2TaskDefinition` constructor builds an empty `DefinitionModel` and calls `Assign(doc)`, which fills everything at once. From then on, every wrapper reaches straight into the model's public members. `Gen2TaskDefinition`'s put methods and `get_Data` do this, and so do `Gen2RegistrationInfo`, `Gen2ActionCollection` (including `Context()` and `CopyActions`), and probably the settings and principal wrappers. They write `m_model->doc.something` or `m_model->actions` directly. Because the fields are bare members, the model has no idea when a part is touched, so it cannot defer reading anything. That is the root of the eager read.

My plan is to have the model take the document in its constructor and to route every access through accessor functions: `Doc()` for the document and `Actions()` for the action list. Those accessors are the natural place for the model to finish any reading it has put off before handing back a reference. I considered an alternative: keep the fields and add an explicit "make sure it's loaded" call at each use site. That would be easy to forget in one of the many one-line getters and setters. Funnelling everything through accessors makes it impossible to skip. The cost is touching every caller, including `put_Actions`, the action collection's count, item, create, remove, clear and context methods, and the registration info setters such as `PutBoundary(&m->Doc().registrationInfo.date, ...)`.

The edge cases matter.
- Triggers are read first. A trigger object held before the rest is loaded must still point into the same model data afterwards, so completing the read must not replace the trigger storage.
- Setters like `put_Data` or `put_Actions` that overwrite a part must not later be clobbered by a deferred read. Going through the accessor on write means the read is finished first and the new value then lands on top.
- `get_XmlText` must serialise from fully read data. I still need to check that the serialisation path uses the accessors too.

The test should register a task that has an escaped description, a daily trigger, some data and an action, and keep its stored XML. It should then fetch the definition three times, taking a trigger up front each time. On the first pass it reads the data first, on the second it reads the action count first, and on the third it reads neither. Each time, the XML must equal the stored text. Editing the held trigger's start boundary must then show up in the XML, with the escaped description intact.